A note entry whose title is only spaces is accepted as if it had a title. Only a truly empty title is refused, and even then the cursor stays where it was. A blank title should be refused with the same "Kein Titel" message, nothing should be stored, and the title field should take the focus.

Right now `NZInput::checkInput` reads `m_titleField->text()` and refuses only when `isEmpty()` is true. A title of blanks therefore passes the check, and the note could be stored under a whitespace name. When the check does fire, it just shows `MessageBoxes::information` and returns false. The focus stays in whatever field the user was typing in, probably the description. I'd rather not patch this with a local `trimmed()` and a `setFocus()` call. I'll use the shared `MandatoryFields` helper, which probably already exists: I register the title field with its existing title and text, and `confirm()` decides. That keeps this dialog consistent with other dialogs that use it, provided the helper trims and focuses, which I still need to check. I'll read `title` only after the check passes, so the later code is unchanged.

The test should enter both "" and "   " in the title and something in the description, then press OK. It should expect exactly one message with the existing title and text, a result other than Accepted, and focus on the title field. The typed text must stay in the field, and no chapter should appear in book "1".